Opening a mask for editing in the settings window rewrites ext.ini even when nothing is changed. Cancel, Escape, or OK on an untouched row still leaves a rewritten file, and hand-written lines such as "*.a=A= true" or "*.d=D" come back reformatted. The file should only be written when OK actually changes the mask, description or active state of the row. A real edit may still write the whole list in its normal form. The list itself should look the same after a cancelled or unchanged edit.

Right now editWCClick copies the selected row's caption, first sub-item and check state into maskText, maskDescription and maskActive. It then calls EditMask, which runs the TfrmAddMask dialog modally and throws away the result. The rest of the handler always runs: it updates the row inside a TFilling guard and probably goes on to save. Because SaveMasks rebuilds every line through SaveExtensionList, any line in a form other than the canonical one is rewritten. This happens even when the user cancelled or changed nothing.

I'll make EditMask return whether ShowModal gave mrOk. editWCClick will then return early in two cases: when the dialog wasn't confirmed, and when the three values match what the row showed before. I'll pull the row-reading code into a MaskOfRow helper, since SaveMasks builds the same TExtensionRow from a row. The snapshot taken before the dialog then uses exactly the same logic as a save. Comparing against that snapshot, rather than against the file text, is the point: the file may read the row differently from how it would write it back. One effect of moving the sub-items lookup is that the handler's own sub pointer is now fetched only after the early return, though MaskOfRow still reads the sub-items before the dialog. addWCClick also calls EditMask and needs a look to make sure it still works with the new return value.

The test should start from lines that a save would write differently: a space before the flag, upper case with a trailing space, and a line with no flag at all. It should check that Cancel, Escape after toggling the checkbox, and OK on an unchanged row each leave the file byte for byte the same. The captions and checks in the list should also be unchanged. Finally, a real change to the active state should write the full normalised file.